When a tutor presses "send" in the message preview and no mail program is installed, nothing happens. The prepared text is silently lost. In that case the text should still reach the tutor in some usable form, and the tutor should be told why.

Right now MessagePreviewDialog::send picks the recipient, builds the subject "Сообщение для " plus the recipient's name, and hands subject and text to shareText. It ignores whatever shareText returns. When opening the mailto link fails, the click does nothing at all. shareText evidently reports success as a bool, so I can branch on it. On success I return early and the normal path stays as it is. On failure I put the preview text on QGuiApplication's clipboard, the same way copyText probably does. Then I show a SnackBar saying the mail program wasn't found and the text was copied for pasting into a messenger. I don't want a modal error here, because tutors mostly message students through messengers anyway, so the clipboard is a real substitute rather than a dead end.

The test should unset the mailto URL handler and clear the clipboard, then click send. It should check that the clipboard equals the preview text and that the snackbar starts with "Почтовая программа не найдена".